A tunnel that only listens never records an exchange time, because its quiet polls bring back no frames. The plan's estimate needs that figure. The UDP receive code that feeds those polls should also be tidied so each receive path prepares its buffer once and shares one way of reading a datagram.

In TUdpSocketService::ReceiveWaiting, fBuffer is resized to 65536 in two places. One is the blocking branch, just before ReceiveFromWaiting. The other is the top of DeliverWaiting, which the non-waiting branch calls directly. Whenever a blocking receive hands over to DeliverWaiting, the resize probably runs twice. It is harmless but noisy, and it hides where the buffer is really set up. I will size the buffer once at the top of ReceiveWaiting, after the fListening and Active() early return, so both branches start with it ready. Before relying on that, I need to check every caller of DeliverWaiting: anything that reaches it without going through ReceiveWaiting would lose its sizing.

The socket side gets the same treatment. ReceiveFrom and ReceiveFromWaiting each repeat the same recvfrom and peer-address code, differing only in flags, so one shared helper should serve both. The functional fix is in the tunneller's Exchange: an ACK with no frames still counts as an answer and gets timed. The new test should pin this down. After a quiet period a listening tunnel's ExchangeMs should rise above zero from its starting value of zero.